The spawned helper process inherits every signal the application ignores, apart from SIGPIPE and SIGTERM, because ignored dispositions survive exec. An ignored SIGINT, SIGHUP or SIGUSR1 then stays ignored in the helper and its children. The helper should start with every signal at its default action, whatever the application has set.

In spawnProcessGroup the child gets a new process group, an empty signal mask through posix_spawnattr_setsigmask, and a sigdefault set that holds only SIGPIPE and SIGTERM. Handlers are reset at exec, but SIG_IGN is not. So any other signal the application ignores, such as SIGHUP, SIGINT, SIGQUIT, SIGUSR1 or SIGUSR2, stays ignored in the helper and in everything it starts. Adding more signals to the set one at a time would still miss whatever the application ignores later. I'll use sigfillset for the defaults so every disposition is reset. SIGKILL and SIGSTOP cannot be changed anyway, and the intent is simply "all".

The header comment on spawnProcessGroup should say "every signal's default action" rather than just SIGPIPE. A test should ignore a handful of signals in the parent and spawn /bin/grep on /proc/self/status. It should then check that the SigIgn mask is empty. It must first clear the bits from 32 up to SIGRTMIN, since glibc keeps that range for itself. The test must also restore the parent's dispositions right after the spawn.